In the workspace grid, moving between rows or adding a new row can post or drop the row the row set has just moved to. A new row can be posted the moment it appears. The row set alone should decide when rows are posted, so moving around the grid never commits or discards data unexpectedly.

GridColumnsModel is a QAbstractProxyModel that lays the row set's columns out in grid order, with rows mapped one to one. It currently inherits the default submit(). Qt's item views call submit() on their model whenever the current row changes, and the grid's current row follows the row set. So when the row set moves, for example onto a freshly appended row, the view's row change ends up as a submit. That submit probably reaches the row set's model and posts or drops the very row it just moved to.

I'll override submit() as a public slot and have it do nothing, returning a value that doesn't signal failure. I won't try to filter individual calls in the view. The row set already posts typed cells and posts before it moves, so the grid doesn't need to post at all. I'll also document this on the class. A test should append a row through the row set, let the grid's current row follow it, and check that the row stays new and unposted. Another test should check that typed edits are still posted.